The FINS simulator's sources mix two naming styles for constants. End codes and frame field indexes are written in upper snake case (END_NORMAL, ICF, DA2), but frame offsets, size limits, parameter lengths and lookup tables use a k-prefixed camel case. Enumerators of Verdict, AreaKind, RequestFate and Malformation are in Pascal case. One expression often uses both styles, which makes the code harder to read and review. All constants and enumerators should follow the upper snake case the end codes already use, across the command handling, fault injection, answering loop and fuzz test. Behaviour must not change.

Right now the command-handling file declares its sizes in an anonymous namespace as kAreaParams, kFillParams, kMultipleItem, kMaxMultipleItems, kNameBytes, kSystemBytes, kAreaDataBytes, kBusUnitBytes, kUnitInfoBytes and kStatusBytes. Its dispatch table is kCommands. It also uses shared frame constants: kCommandOffset, kParamsOffset, kMaxFrame, kAnswerDataOffset, kIcfResponse and kIcfNoResponse. These appear right next to END_TOO_SHORT, END_NORMAL, ICF, DNA and DA1, which are already in upper snake case. Classify returns Verdict::Answer, Silent, NotForUs or Unusable. The read and fill handlers test AreaKind::Word. A condition such as `(frame[ICF] & kIcfResponse) != 0` reads as two codebases glued together.

The fix is to pick one convention, and the upper snake case the end codes use is the obvious choice. Going the other way would mean renaming every END_ code and every header field index, a much larger change with more callers. So I am renaming the k-prefixed names by dropping the prefix and converting to upper snake case: kAreaParams becomes AREA_PARAMS, kCommands becomes COMMANDS, kMaxFrame becomes MAX_FRAME, and so on. I am doing the same for the enumerators: Verdict gets ANSWER, SILENT, NOT_FOR_US and UNUSABLE, and AreaKind::Word becomes WORD. I am not touching the values, the comments on the sizes, the dispatch pairs or any logic. MemoryAreaFill still rejects non-word areas before it looks at the range error. Execute still looks up the handler before it checks the length against the frame limit.

The shared offsets and ICF masks are declared outside this file, probably in a common protocol header, so their declarations have to change too. Every user must follow: the fuzz test (CAPACITIES, EndCode, RequireAnswerTo, ReadBack, RequireMemoryAgrees), the fault plan's Malform and MakeStale, and the answering loop's ServeFrame. The Verdict enum header changes its enumerators and aligns the comments. RequestFate becomes DROP, BUSY and SERVE. Malformation becomes TRUNCATED, COMMAND_ICF, WRONG_SOURCE and NONE. The local array `kinds` in FaultPlan::OnAnswer becomes MALFORMATIONS, so local constants match as well. The comment in the Verdict header that says "set for Answer and Silent" still uses the old words. It reads fine as prose, but I should look at it once. I will also grep for any remaining `k[A-Z]` constants or Pascal-case enumerator uses in other files.

The main risk with upper snake case names is colliding with preprocessor macros. Names like NONE, SILENT, ANSWER, WORD or BUSY are generic enough that some platform or third-party header might define them. Enumerators are scoped, but a macro would still replace the token before scoping applies. I should check the build on every target platform for that. If a clash appears, the fix is probably a more specific name, not going back to the old style. The file-local sizes sit in an anonymous namespace, so collisions there are only a concern within the file.

Since this is a pure rename, the compiler does most of the checking. Any missed use of an old name fails to build, unless a stale declaration is left behind. So the old declarations must be removed, not kept as aliases next to the new ones. Otherwise the mixed style would quietly survive.

For testing, nothing new has to be pinned down because behaviour must stay identical. The existing fuzz harness already checks the important properties: answer length within capacity and MAX_FRAME, end code and echoed command, addresses swapped and service id echoed, no data beside an error code, and read-back agreement after writes and fills. Running it, along with any unit tests on Classify, the fault plan and the handlers, should give the same results as before. A successful clean build on all targets is the other half of the check.